The table consistency check is hard to read and misses damage. When it checks several tables, a memo, record-scan or index-open error is reported without the table name, so nobody can tell which table is broken. It also never checks an index tag's B-tree structure itself. A damaged tree should be reported per table and per tag, and should not give misleading per-key results.

CheckTable collects messages in problems. Most of them are built with the table name in front, such as "%1: the index file lags behind the table". Three are not: the MemoFile::open failure, the Status from the record walk, and the IndexFile::open failure all push the bare error text. In a report that covers many tables, those lines carry no table name. I'll prefix each with name and ": " so every line starts the same way.

Per tag, CheckTable sets the key pad and then walks the tree, marking seen record numbers and counting bad, out-of-range and duplicate keys. A walk over a broken tree, for example one with a node reached twice, a cycle or wrong interior keys, yields nonsense counts or fails in ways that are hard to read. Tree is gaining a verify() method that checks the whole structure level by level. I'll call it after setPad, since the key pad is set first, and on failure report "name: tag X: text" and skip to the next tag rather than abort. The other tags and the table's other findings are still worth reporting. The verify message may already name the tag, so the wording might repeat itself; that needs a look. A test should build an index with a corrupted interior key or sibling link and assert that exactly one tag-prefixed problem appears and no per-key counts follow for that tag.